Sample edits on a source document do not work yet. ReplaceSelection is an empty placeholder that returns false, so cut, delete and paste cannot change samples, and no undo is kept. Editing must really change the samples, keep an undo record, and tell the user when a spectrum view locks the selected range.

Right now tFileSpeechEdit::ReplaceSelection just returns false. NextLockingView says no window can ever lock a range. SetSelLength only stores the value and refreshes the status bar. I am moving these into a new edit source. There, ReplaceSelection records undo data and shifts the tail of the samples, and NextLockingView walks the child windows of the same owner and finds spectrum views whose segment overlaps the selection. The engine should not touch the undo list or the message dialogs itself, so it needs hooks on IDocumentWindow. The child form then has to provide them. Adding, reading and deleting the newest undo record forward to UndoList and cope with UndoList being null by returning nullptr or 0. ShowErrorBox and AskOkCancel wrap plat::messageDlg, with OK meaning yes.

Going through the interface rather than having the engine reach into the form also lets a benchmark or test window stand in with a single-record buffer and no dialogs. A test should pin down several things. When there is no undo list, AddUndoRecord returns nullptr. A failed Add also gives nullptr. DeleteLastUndoRecord is a no-op without a list. AskOkCancel is true only for mrOk.